The test helpers for building and inspecting xlsx packages have two gaps. They cannot give a package a styles part that the workbook actually points to, and they cannot read back a single part of a written package. Tests need both. Some check how the reader handles styles. Others check that what the writer produces, such as workbook settings, survives in the package that another program unzips.

Today the support header can build a relationships part with workbook_relationships, zip a map of parts with write_parts through a small Python script, and start from minimal_parts. A test that wants styles has to write xl/styles.xml itself and also remember to rewrite xl/_rels/workbook.xml.rels so that the part is linked. If the second step is forgotten, a reader following relationships probably never sees the styles, and the test passes or fails for the wrong reason. I want one helper, add_styles, that wraps a body in a styleSheet carrying MAIN_NS. It should set both the styles part and the relationships together: rId1 for the worksheet and rId2 for styles.xml.

For reading a package back, write_parts already opens packages with zipfile through run_python, so a second tiny script that writes the raw bytes of a named part to stdout fits the same pattern. It avoids pulling an unzip library into C++. A missing part makes zipfile raise, so the output comes back empty. The comment should say that, and callers should treat empty as "missing". The writer tests, where fixed_parts no longer emits workbook.xml itself, can then read WORKBOOK_PART back this way and check what ended up in it.